The Windows platform code has the same "write every byte to a handle, in chunks WriteFile can take" loop written out several times: once for console messages, once for standard output, and once in the file writer. The copies differ slightly in how they compute chunks and report failures. There should be one shared routine that all these writers use, so short writes and errors are handled the same way everywhere.

In this console file, an anonymous-namespace `writeAll` returns a bool. It caps each WriteFile call at 1u << 30 bytes and stops on failure or on a zero-byte write. `writeMessage` calls it and ignores the result. `StandardOutputSink::write` repeats the same loop inline. The file writer elsewhere has a third copy that keeps the Windows error, because it needs a `Status`. It also owns the `kLargestTransfer` constant. I want one helper in the win32 layer beside `systemPath` and `errorStatus`. It should return 0 on success or the Windows error code, with ERROR_WRITE_FAULT when a call writes nothing. Returning a code rather than a bool lets the file writer build its `Status` through `errorStatus`, while the console sinks just compare against 0. `kLargestTransfer` moves to the shared header so the helper and the file reader can both use it.

Here I drop the local helper, include the system header, and call `win32::writeAll`. `StandardOutputSink::write` becomes `writeAll(...) == 0`, and its invalid-handle check stays first. `writeMessage` keeps ignoring failures, as it does today. The helper's parameter is a void pointer, so HANDLE passes straight in. A test should cover a large buffer written in full through several calls, and a failed write giving a nonzero result. In the file writer, that nonzero result should come out as the matching status.